Several test files each rebuild by hand the values every session key takes in the file form, either looping over the keys or parsing lines of written text. I want one shared way of getting that picture of a store, so every test compares sessions the same way.

This header declares keyImage next to shapeProblem. keyImage returns, for every key up to SessionKeys::Count, the value SessionWriter writes in the File form. Yet the reset check in the Store test keeps its own vector of SessionWriter::value results plus a separate factory DataHandler. The Diff test parses whole fileForm texts through keysWhoseLinesDiffer and valueOf. So the same idea is written three ways. keyImage really belongs with the session-file helpers, probably SessionFiles.h, so I am taking its declaration and the QStringList include out of this header. The file that defines it should drop that definition and include SessionFiles.h so it still reaches the helper.

After the move, the Store test can compare before, after and factory images by key index. The Diff test can collect the differing indices directly instead of parsing text. This rests on each index of the image matching the key index in SessionKeys. The tests should still pin down that a page reset restores factory values only for that page's keys, excluding the kept prefixes, and that SessionDiff::changedKeys equals exactly the keys whose values differ.